Two editor windows each carry their own private copy of the rule that decides whether a focus change moved between controls or only came from a window or popup appearing or disappearing. The copies can drift apart. Enter/exit handling for fields should follow one shared rule, so both windows behave the same.

Right now TF_TagManip has a file-local free function, zwischen_Steuerelementen, and the TForm2 event filter has a private static method of the same name. Both cast the event to QFocusEvent and treat the focus change as real unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. TF_TagManip calls it in Zeile_Ereignisse_verbinden before Ed_AF1_EintraegeEnter and Ed_AF1_EintraegeExit. TForm2 calls it before Ed_selEnter and Ed_selExit. The two copies are identical today, but nothing keeps them that way. Other windows that need the same check would probably paste a third copy.

I'll move the rule into the platform layer as platform::focusMovedBetweenControls, declared in platform/events.h, and call it from both places. The QFocusEvent include then moves into that helper, so I drop it from both files. I prefer a free function in platform over a shared base class or mixin, because the two users are unrelated types: one is a lambda-based filter, the other a filter class. The function still assumes it only receives FocusIn or FocusOut events, as the callers do now. A test should confirm that Tab and mouse reasons return true, and that window-activation and popup reasons return false.